Saving a matter or a task draft reads the wall clock internally, so tests can't pin the history event date, resolvedDate, completion date or localModified stamps. The save functions also each return their own error wrapper, and the other save paths (interactions, bulk record) return theirs, so callers handle near-identical failures in several different ways. On a failed save, the code undoes each field and link by hand, which is fragile. I want these saves to take the time as a parameter, share one error type, and reliably put back everything a failed save wrote.

Today saveMatterDraft and saveTaskDraft take the draft first and the context last, and neither takes a time. The implementation calls QDateTime::currentDateTime() for the matter's and the student's localModified. It also calls changeStatus without a date, so the history event and resolvedDate presumably get the clock's time as well. Failures come back as EditingFailure<E>, a template over a variant of either the editing error or a StoreError, aliased as MatterSaveError and TaskSaveError. Interactions and bulk recording have their own near-copies, InteractionSaveError and RecordError.

The rollback in the matter path saves everything it might touch before writing: a MatterDraft snapshot, status, resolvedDate, the event list and both stamps. After a failed ctx.save() it restores each of these and removes the events it added, found by identity. The header comment even admits the gaps: a new matter's student keeps its new stamp, and so does the matter for a new task. That is the real weakness. The rollback is a per-field list that has to be kept in step with writeMatterFields and changeStatus by hand.

My plan has three parts.

First, pass `now` in and use it everywhere a time is written: changeStatus(draft.status, QString(), now), setLocalModified(now), the resolvedDate of a new closed matter, and a task's completion date through updateStatus.

Second, replace the per-field undo with a context snapshot taken just before writing (ctx.snapshot() into a ContextSnapshot). On a failed save I restore that snapshot, which puts back everything the call wrote and nothing else. That keeps the promise that the context is never rolled back wholesale, so unrelated unsaved changes survive. It also closes the stamp gaps for new records. This has to happen after validation and lookups, so early failures write nothing.

Third, collapse the error wrappers into one SaveError, built from the editing error's text or passed straight through from the lookup or save error. The variant accessors (editingError, storeError) go away. Any caller that branched on them needs a look, probably only the editor sheets that show text(). I'll also reorder the parameters to put the context first, matching saveInteraction and BulkInteraction::record, which change the same way. Every call site of all four functions must be updated.

Tests should cover the following:
- A saved status change yields exactly one event dated `now`, and resolvedDate equals `now` when the status is closed.
- A new closed matter gets resolvedDate `now` and no event.
- Both localModified stamps equal `now`.
- A task saved as done is completed at `now`.
- With the store's save forced to fail, a new matter or task is gone again and every stamp (including the student's) is back.
- An edited matter has its fields, status, resolvedDate and events back, and an unrelated pending change survives.
- Validation and identity failures report the same text as the editing errors did, and change nothing.